Deleting many records one after another through a cursor that sees a set of records is slow. Each deletion from the record id array moves the whole tail of the array down by one, so a run of n deletions near the front costs on the order of n times the array length. The same holds for a run of insertions at one place. Such runs should move each id only about once. Positions, lookups, appends, sorting and range errors must behave exactly as they do now.

Today TACRRecordIDArray keeps its ids in a plain vector. Insert grows the count through SetCount and then move_backward shifts everything after the position. Delete moves the tail down and calls SetCount. A cursor deleting record after record at the same spot therefore pays for the whole tail on every deletion. RemoveId in the bitmap also searches with IndexOf each time. I plan to keep one gap inside the vector that sits where the last insert or delete happened. Count becomes the vector size minus the gap length, and Items and SetItems map a position to its stored place around the gap. Moving the gap to a new position shifts only the ids between the old and new places, so a run of edits at one place moves almost nothing. A rope or a chunked list would also work, but it would change the storage much more than one gap does.

There are edge cases. Append still uses push_back, which is correct because the last position lies after the gap. SetCount and any whole-array operation, such as sort, search or streaming, need the gap closed or must account for it, and those other members still need a look. When the policy decides to shrink on delete, I close the gap before calling shrink_to_fit. Reserve has to count the gap. Insert with no gap falls back to a plain vector insert. Range checks must use Count and not the vector size. I also add a static step counter so tests can check how the work grows.

The test should mix deletion and insertion runs at one place with random jumps and appends, comparing against a plain vector after every step. It should check Count, Items and IndexOf on random probes, which stay distinct because every id is unique. At the end it should sort and compare again, which exercises a sort over an array that may still hold a gap.